On the roads without the host's reverb (korvelshell and the window's player), each note's peak is held to the render's over its whole window, even though the render's reverb keeps it louder there. The song's end is likewise compared without allowing for ours playing quieter by design. Peaks should be compared before the reverb's first echo. A song that is meant to be quieter should not be flagged for going quiet early.

Today compareNotes takes each side's peak over the whole window, from start − kLeadSeconds to end, whenever the note is level-compared and both sides hear it. Beside the render, the dry roads miss the reverb tail the render adds, so a long note's peak is measured partly on reverb the dry road never has. I'm adding levelSeconds to NoteTolerances. The peak is then taken only up to that long after each side's own attack. Each attack is found within start − kLeadSeconds to start + levelSeconds, so the render's later reverb build-up cannot move it. If no attack is found, the window's start is used. A window no longer than levelSeconds keeps its whole span. The default is effectively infinite, so the peer comparison stays as it is. I'm moving the level check after the onset block to keep the order tidy.

compareEnds gets the whole NoteTolerances instead of only the reference name. Its "early" verdict can then use heardMarginDecibels below kQuietDecibels. This matters because a quieter road can legitimately fall quiet sooner. A test should pin down that a dry road's long note passes against the render, and that a quiet last note does not fail as an early end.